The update button, info-menu button and corner resizer all inherit a bitmap base, but nothing records or exposes whether they draw their SVGs or that bitmap. Each control should state this explicitly and honour it in Draw, so tests and callers can check which artwork the control paints.

Today IBUpdateControlLW::Draw paints the optional hover highlight and then always calls g.DrawSVG with mOnSVG or mOffSVG, picked by whether GetValue() is above zero. The IBitmapBase it inherits is never used, and nothing in the class says the SVG path is the intended one. I want a mDrawSVG member that the constructor sets to true, with the in-class default left false. Draw then draws the SVG when the flag is set and otherwise falls back to DrawBitmap(g). This keeps the two artwork paths explicit instead of leaving the bitmap base silently dead.

I'm giving ISBInfoMenuLW and ISBCornerResizerControlLW the same flag and the same branch in their Draw, so the three controls stay consistent. Each gets a GetDrawSVG() accessor. The tooltip update in the update button and the hover highlight should run on both paths. A test should build each control and assert GetDrawSVG() is true after construction.